The renunciation of gift form (page 27) currently does nothing when it is calculated or when global defaults are pasted. Its calculation and paste entry points are empty stubs. So the party wording never adapts to singular or plural, the signers' names are not carried into the signature block, and the attorney, location and date defaults have to be typed by hand. The page should behave like the other forms now being filled in. The renouncing parties and the donors should be worded correctly, the signature block should be built from the parties, and the global defaults should drop into the right fields.

Today both Calc27 and PasteGlobals27 have empty bodies, so page 27 gets no computed text at all. The other pages I'm filling in, such as the bill of transfer and the discretionary trust, use a common set of helpers: SetDisplayCopy, the TGlobalsPasteEntry table fed to PasteGlobalsTable, and the signature-block builders. I'll write this page with the same helpers rather than hand-rolling the logic the way the older pages do it.

For the calculation, the renouncing parties start at answer 100, and I count up to 10 of them. That count picks "renounces" or "renounce" for answer 50 and "conveys and transfers" or "convey and transfer" for answer 51. The donor group starts at 130, and its count picks "donor and maker" or "donors and makers" for answer 20. Fields 2 and 11 get display copies in 30 and 31. The parties seem to sit on a stride of three answers (100, 103, ...), so I put the uppercased names of all ten slots into 70–79. I then build the signature block in 21 with DatedSignatureBlock, reading names from 70 and dates from 60. Empty slots simply uppercase to empty strings, and I expect the block builder to skip them; that needs a check. A count of zero takes the plural wording, which is acceptable for a blank form.

For pasting globals, each of subdivision, city, county and state goes to two fields, because the page apparently names the location twice: 4/13, 5/14, 6/15 and 7/16. BlankDay goes to 10, and the attorney block goes to 22–28. Since the signature block is dated, I also call PasteSigningDates over the same 70/60 ranges so that every signer gets a date. Tests should pin down three things. First, the singular and plural switch at exactly one party for both groups. Second, the uppercase names appear in 70–79. Third, each global lands in its paired fields. I'll include CalcHelpers2 and Conversions for the new helpers.